Renaming with a recipe offers only plain text search and replace, and letter case is always ignored. Users want regular expressions with group references in the replacement, and a case-sensitive option. This should work for both files and folders, and from the command line too.

Today each item runs SearchReplace_NewName with the recipe's raw search and replace strings. On a folder, this header's SearchReplace_NewName works on FNewName. On a file, it works on NewName plus NewFileType and splits again at the last dot. Neither call knows about regex or match case. If I put regex handling into these per-item methods, every item would compile the expression and parse the replacement again. So I plan a search object that is built once per recipe from FSearch, FReplace, FRegex and FMatchCase, and applied to every name. Both classes get an ApplySearch that takes it. For the folder class it is a one-liner on FNewName. The file class keeps its extension handling. I keep SearchReplace_NewName because other callers probably still use it.

The recipe loops should check IsActive instead of an empty FSearch. The CLI needs --regex and --match-case, and it should reject an invalid pattern up front. Tests should pin down several things:
- group references like $1 and ${name}
- $$ producing a dollar sign
- a case-sensitive plain replace
- an invalid regex leaving names unchanged
- empty matches right after a previous match not producing a second replacement
- non-UTF-8 bytes in a name surviving where nothing matched